The map header has 20-byte title and author fields, but nothing reads or writes them. The map statistics cannot show a map's title or author. Tools that set those fields also have no agreed rule for what text the game displays correctly. I want the texts read, checked and written in one place.

Today the map format code reads the header's structure. It treats the title and author as raw bytes and gives no way to get at them as text. The stats code is going to show them, and an editor will want to set them. So I am adding three helpers next to ReadMapStructure. HeaderText takes the field at an offset, kTextFieldSize bytes long, and stops at the first zero byte. If there is no zero, it returns the whole field rather than reading past it. IsValidHeaderText allows at most kMostTextCharacters characters, and each must be between space and tilde. Those are the only characters the game's own character set shares with ASCII. WriteHeaderText zero-fills the field and then copies the text in.

WriteHeaderText assumes the caller has already validated the text. Because the length limit is one less than the field size, a terminating zero is always left. Reading does not validate, so the stats printer probably needs to escape odd bytes itself. Tests should cover a field with no zero byte, a text of exactly the maximum length compared with one character longer, non-printable characters, and writing a shorter text over a longer one so that the old trailing bytes are cleared.